When the network is closed, the data channel drops its socket but does not report the link as down. A state listener never sees "disconnected" until the receiver notices on its own. Closing the connection should report the data link down at once, exactly once, and the receiver should then reconnect by itself. The receive path also keeps a separate large buffer and copies every chunk a second time into the ring. That extra memory and copy should go.

Today CloseConnection sets m_DropRequested and shuts down m_Socket under m_SocketLock, and nothing else. m_Connected stays true and no callback runs. The link monitor has its own path where it clears m_Connected, and Disconnect notifies separately. I'll make CloseConnection clear the flag with m_Connected.exchange(false) and call NotifyState(false) only when it was still set. That way a racing Disconnect or link monitor cannot send a second "down". The link monitor can probably go through CloseConnection too, so that it reports the same way. The test should check that the data state callback's first two entries are true then false after CloseNetwork. The receiver may already have added a new true after that, so the test only looks at the first two. It should also check that the data server sees a second connection and that IsConnected comes back. The test has to stop the channel before the vector of states goes away.

Receiving currently goes from recv into m_ReceiveBuffer (kReceiveBufferSize), and PutIntoRing then copies into m_Ring, retrying while Put returns -2. I'll have recv write straight into space reserved in the ring, at most kReceiveChunk. Then I commit only the bytes received. If no space is free, the receiver sleeps kRingFullPause and polls again, so TCP still slows the machine down. The ring's reserve and commit support needs checking. The fill statistics stay in a smaller NoteRingFill.